When the host switches map packs while a game is running, the end of the game restores the level headers according to the hut's current flag instead of what the launch actually did. As a result, headers the launch backed up can be left unrestored, or a restore can run when there was no backup. Whether a game is under way is also tracked in several loosely related places. This leaves room for an exit or a second launch to slip in while a game's end is still putting files back. The restores should follow the launch, and a game should count as under way from launch until its files are back.

Right now `RestoreGameFiles` decides whether to call `RestoreLevelHeaderFiles` from `!m_state.Hut.HutMappackOn`. That is the hut's flag at the moment of the restore. A "MAPPACK" message that arrives while the game runs can flip it. So the decision about what to undo is made from state the launch never acted on. If the pack was missing at launch, the headers were backed up, but a later pack message can turn the flag on and the restore is skipped. The opposite case calls a restore for headers that were never backed up. Both the normal end and `failurePath` go through `RestoreGameFiles`, so both are affected.

The "game under way" question is also scattered. `GameWatch` keeps `m_ending` to stop `tmrGaming_Timer` from re-entering during `endOfGame`. The launch keeps its own launching flag and consults `GameRunning` and `isWatching()` to refuse a second launch. `failurePath` clears `GameRunning` before it calls `RestoreGameFiles`. `endOfGame` calls `processEvents()` while restores are still ahead of it, so lobby messages, clicks, timers and ends can run there.

I want one owner for this: a session on `m_state.Game` that begins with the launch, runs once the watch takes over, is ending during the end, and has ended only after the files are back. The launch records what it did, including whether the level headers were backed up. `RestoreGameFiles` then reads that record through `Session.launched()` rather than the hut flags. I considered snapshotting the pack flag inside `GameWatch`, but the launch is what knows whether it backed the headers up, so the record belongs with the launch.

`armGaming` and `armJoinCheck` fold into a single `watchGame(taskId)` that marks the session started and starts both timers. This matches the idea of the launch handing its game over as its last step. The tick's guard becomes "session running" instead of `!m_ending`, so it does nothing before the handover and nothing while the end runs. `endOfGame` marks the session ending at its start and ended after `tmrGaming.stop()`. The early-return branch for a failed point report relies on `failurePath` to end the session, so `m_ending = false` goes away there. In `failurePath` I move the end of the session after the restores, `undoCustomSettings` and the `GamePatched` reset, so the game stays under way until its files are back. I also look up `own` afresh for `undoCustomSettings` rather than reuse the earlier pointer, since the launch treats records as liable to change once events run. The launch's second-launch check and `EAEXECHOSTWARP` need matching updates, and the header's comments on `isWatching` and `RestoreGameFiles` should describe the new rules.

Tests should flip `HutMappackOn` between launch and end, both for a normal end and for a failed point report. They should check that `<RestoreLevelHeaderFiles>` appears exactly when the launch logged `<BackupPackLevelHeaders>`, and that the session is not under way afterwards. Existing tests that arm the watch must begin a session first. Assertions on `GameRunning` become `!Session.underWay()`. A separate case should cover an exit attempted during the game's end.